When the editor writes an image back to the radio, any bytes in a read step that the editor does not keep should be sent as 0xFF instead of being echoed back as they were read. Today what goes back for those unkept regions should not depend on the values that came in. This covers band A, band B, general settings and the codes block. A regression test should guard this.

The write path builds each step's payload in encodeImage from the EditorModel, and loadReadStep fills the model from the hex strings read off the radio. Only part of each read step is decoded into the model. For band A and band B that is the first 64 hex digits of 96, for general settings it is 36 of 96, and for codes it is 104 of 128. The trailing bytes are not kept, so they should go back as 0xFF padding. Echoing the read values would only repeat whatever the radio held, in bytes the editor does not understand. I still need to check how encodeImage pads each step today, and make it fill every unkept tail with 'F'.

The test should load all-zero reads for these four steps, encode, and assert that each payload is the zeros the model keeps followed by 'F' up to the full length. Zeros make the result clear: any echoed byte shows up as '0' where 'F' is expected. I want the kept widths written as explicit numbers in the test, so that a width change fails loudly. Tagging each band and general-settings failure with the step index shows which block is wrong.